Building the index file is slower than it should be when there are many records. Each record line has the form "number","EntryID",field,journal followed by CR LF, and it is assembled from several small appends plus a temporary conversion of the field number. For the common case, where both strings are plain ASCII and the field is small, the record should be written more cheaply. The bytes produced must stay exactly the same for every input, including non-ASCII text and unusual field values.

Today appendIndexRecord appends an opening quote, the number through appendText, a literal, the entry ID through appendText, another literal, then QByteArray::number(field), then ",-1\r\n" or ",0\r\n". That is several separate appends per record, each one able to grow the buffer, plus a temporary QByteArray just for the field. appendText already has an ASCII fast path, but it only helps one string at a time.

I want to handle the usual record in one step. When QtPrivate::isAscii holds for both number and entryId and field is between 0 and 99, I can work out the exact length ahead of time: both string lengths, six bytes for the four quotes and two commas, one or two field digits, and the tail. I resize once and write the bytes directly, with a small helper that narrows each ASCII character to one byte and returns the end pointer. Digits come straight from field / 10 and field % 10. A negative field, a field of 100 or more, or non-ASCII text falls back to the existing piecewise code. Because the caller now does the ASCII check, appendText loses its own fast path and just calls textfile::encode. In the fallback this also covers strings that happen to be ASCII when only the field is out of range. I still need to confirm that encode produces the same bytes for ASCII that the old direct copy did.

A test should compare exact output for fields 0, 9, 10 and 99 with both journal values, and also cover the fallback with field 100, a negative field, and a non-ASCII number or entry ID. It should also check that appending onto a buffer that already holds data leaves the existing prefix intact.